Crash recovery loses work in two ways. First, any answer to the restore question other than Restore gives up the journal for good. Someone who presses Escape or just closes the question loses the crashed session, and even a deliberate Discard leaves no way back. Second, text typed into the record on show but not yet stored by stepping, Return or leaving the field is not in the journal, so a crash loses it even after a save. Escape should keep the journal for the next start. Discard should set it aside, keeping only a few recent ones. Typed text should come back in its record.

Right now the recovery question has two outcomes. `kAlertDefault` restores and `kAlertAlternate` discards, and the crash test loops over exactly those two. After `waitForRecoveryFile` it expects a single journal in the state folder, its own, and `RecoveryFile::leftBehind` to be empty. So Escape, or closing the question (which probably also answers Alternate), destroys the crashed program's journal. That is far too easy to hit by accident. I want three answers. Default restores. Alternate keeps the journal where it is, so `leftBehind` still reports it at the next start. Only Other, the explicit Discard, gives it up.

Giving it up should still not mean deleting it. The journal gets renamed aside with a `.discarded` suffix. I prune those by modification time and keep the newest three, so the folder does not grow without bound. The test sets up three older discarded files dated one, two and three days back. Checks by answer:
- After a Discard, exactly three `.discarded` names remain. The oldest, `recovery-1`, is gone, and one of the three is the crashed program's file. It is recognisable by its longer name, since it carries the process number.
- That moved file holds the whole log, 30 entries when read back.
- After Restore or Escape, the three old ones are untouched.
- `leftBehind` has one entry only in the Escape case. Our own running journal is never offered.

While the question is open, the interface keeps logging, and Follow has to continue from the newest record whether or not the restore happened. The test logs once more after the answer and expects `logEditPos` at `meanwhile + 2`.

The second gap is in `keepRecoveryFile`. It returns early whenever `editChangeFlag != 1`, and otherwise saves `logStartArray` as it stands. Text sitting in an editor field that has not been committed lives in neither place. I do not want to commit it into the log to get it into the journal. The log deliberately waits for the user to close the typing: Follow depends on nobody typing on the record on show, and committing early would move the editor and change the undo history.

Instead I gather the typed-but-not-stored texts and copy them into a snapshot of `logStartArray` only for the journal. The snapshot stays cheap because the pictures are shared. Two conditions follow from that:
- The early return must not fire when there is typed text, even if the log is saved.
- The "nothing changed" check must compare the typed texts with the set last written, kept in `m_recoveryTyped`. Otherwise typing alone never reaches the disk.

Restore then shows the text in its record and the log counts as changed.

The new test runs two cases. One is a comment typed on an unsaved log. The other is a start time typed after a save; it is typed as "1:2:3" and comes back as "01:02:03:00". In the child I check that the log's field has not changed before the kill, so the journal is the only carrier. After restoring, the field holds the text and `editChangeFlag` is 1. Both tests end with Don't Save at quit so no question leaks into the next loop iteration.